Imports check free disk space before every tenth file, and callers check free memory before every file they load. Each check currently starts a shell pipeline such as df or free, which slows large imports. The disk-space figure should be read directly in-process. When free memory has already fallen back to /proc/meminfo, it should stop re-running the shell. Both checks should also be replaceable in tests.

FreeHDSpaceMegs currently runs "df -m /root" through runproctoint and parses the fourth column with grep and awk. FreeMem first tries "free -m" and greps for a "buffers/cache" line. When that yields nothing positive, it reads /proc/meminfo via SystemPath. On systems whose free prints no buffers/cache line, every call pays for a shell that can never succeed. For disk space I call statvfs on "/root" and compute f_bavail times f_frsize, divided by 1024*1024. I widen to unsigned long long before multiplying so large disks don't overflow, and return -1 if statvfs fails, which matches the "< 0" convention FreeHDSpacePercent already uses. f_bavail, not f_bfree, matches df's "available" column.

For FreeMem I keep the existing free pipeline, because older systems rely on it. A function-local static flag disables it after the first call that gets no positive value, and from then on only /proc/meminfo is read. One drawback is that a transient non-positive result also disables it for good, though I accept that. The static is not thread-safe. That probably needs a look if these are called from worker threads. I add two static std::function hooks, freespaceprobe and freememstandin, which return early when set. They still need declarations in the header. Tests should set them and check that callers react to low values, and also that the statvfs path returns a non-negative value for an existing /root.